The limiter's per-chunk processing makes two passes over the output buffers when gain reduction is active. It first writes the delayed look-ahead samples back into the input buffers, then goes over the same buffers again to apply the gain. This is a hot path in the audio callback, and the second pass adds memory traffic that isn't needed. The output should stay sample-for-sample the same, including the bypassed and at-rest cases where no gain is applied. Only the extra pass over the data should go.

Right now `processChunk` fills the gain curve and then calls `delayThroughRing (in0, in1, n)`. Each channel is written into the ring and the sample from `lookAhead` frames earlier is copied back into the input buffer. After that, unless `bypassed` or `atRest` is set, `juce::FloatVectorOperations::multiply` scales `in0` by `gain`, and does the same to `in1` when that channel exists. So every delayed sample is stored into the buffer by the copy and then loaded and stored again by the multiply. The result is correct. The cost is the extra pass.

I want to apply the gain while reading out of the ring. `delayThroughRing` will take a `const float* gain` that may be null, and `processChunk` will pass null when bypassed or at rest, otherwise the gain array. Inside the function, a small read-out lambda keeps the plain `std::copy` when there is no gain and otherwise writes `from[i] * g[i]`. The gain pointer has to follow the output position, not the ring position, so each run uses `gain + done`. Both channels get the same offset, as they did with the old multiply over the full `n`. I'm not going to fold the multiply into `FloatVectorOperations` with the ring pointers as sources, because the ring runs are split at the wrap points. A plain loop over each run is simpler, and the compiler can probably vectorise it.

On ordering: every run writes into the ring before it reads, which keeps a look-ahead of 0 as a pass-through. The gain is only applied to what is read out, so what goes into the ring stays unscaled, and that matches the old behaviour, where scaling happened after the delay. The run length limits don't change. I'm also updating the comment to say "passes" instead of "copies" and to mention that the gain is applied on read.

Any other callers or the header declaration of `delayThroughRing` need the new parameter. I still have to check whether something else calls it, for example a reset or prime path, and make sure it passes null there. A test should compare the new output against a reference computed as a delay followed by a multiply. It should cover mono and stereo, chunk sizes that cross the ring wrap, look-ahead of 0, and the bypassed and at-rest states, which must come out unscaled.